The plan-explaining code keeps its own private scanner for ":NAME" placeholders. That scanner has to skip quoted texts and leave a PostgreSQL "::" cast alone. The database layer already knows these same rules, because it lists placeholder names outside quotes. Elsewhere in that layer, multi-row statement building renames placeholders with a plain regular expression that ignores quotes altogether. Placeholder rewriting should follow one rule everywhere, so that the names a statement is found to have always agree with the names it is rewritten to use. Quoted text and casts must come through untouched.

Today pgPlan calls a local `substitute` twice. The first call turns each placeholder into a positional "$n" for PREPARE. The second inlines the literal values for the fallback plain EXPLAIN. `substitute` walks the text and tracks a single- or double-quote state. It copies "::" through unchanged, and it treats a colon followed by letters, digits or underscores as a placeholder name, passing ":NAME" (colon included) to the callback. `names` is probably the list from `placeholderNames`, so the callback's `indexOf(p)` depends on both scanners agreeing on where a name starts and ends. Meanwhile `multiRowStatement` rewrites row templates with the regex `:([A-Z_]+)`. That regex would also rewrite inside quotes, and it only matches uppercase letters and underscores, so a name with digits would get its suffix before the digits.

I mean to move the scanner into the database layer as `replacePlaceholders`, declared next to `placeholderNames` with the same contract: placeholders outside quoted literals, with a "::type" cast not counting. Both plan callers and `multiRowStatement` then go through it. That lets the plans file drop `<functional>` and the db file drop `<QRegularExpression>`. Keeping the scanner private and just fixing the regex would leave two definitions that can drift apart. One shared function means `placeholderNames` and the rewrite see the same tokens. Ideally `placeholderNames` itself is built on the same scan, which I still need to check. The callback must keep receiving the name with its colon. `multiRowStatement` relies on that when it returns `name + suffix` to produce ":NAME_j".

Tests should pin down several cases. "::int" stays intact. A ":X" inside '...' or "..." is not replaced. A name containing digits is taken whole. `multiRowStatement` output matches the previous form for ordinary uppercase templates. pgPlan's positional and inlined texts are unchanged for the statements it already handles.